The password dialog test that checks Cancel and the close box repeats its whole body twice, once per way of dismissing. That duplication makes it harder to read and maintain, and a failure does not say which path broke. It should cover both paths with one body and label any failure with the path.

Today CancelAndCloseBoxHandBackNothing seeds password with "old" and queues a WhenShown callback that types "typed" and clicks CancelButton. It then expects AskPassword to return 0 and the password to come back empty. It resets password and does the same again with close() instead of the click. The two halves differ in one call only. When an expectation fails, the message does not say whether Cancel or the close box caused it. I'll loop over a bool closeBox, capture it in the lambda, and pick close() or CancelButton()->click() inside. I'll stream closeBox into the return-value expectation so a failure names its path. This fits another test file moving to a table-driven loop with the case streamed into the message.

Declaring password inside the loop keeps each pass starting from "old". Otherwise the second pass could pass trivially on a string already emptied. Both branches of the ternary have to be void, so close()'s bool result gets cast. Nothing else in the file needs to change. The test still pins down a return of 0 and an emptied password for both dismissals.